Most of the main window's toolbar buttons do nothing when pressed. Create file, print settings, load file, settings, counters, login and the clock button should each open their page over the window. When a page finishes, the window should follow it: load the chosen or newly saved label, apply new head and DPI settings, refresh the ink bars, DPI label and level icon, and keep serial texts in step with the counter page. Closing the app with a page open must not run those follow-ups on a half-destroyed window. The status-strip and title-bar icons are also drawn larger than the space they sit in and should fit whole.

Right now the window handles only its print/stop button, through on_printCtrlBtn_clicked. The other buttons in the ui have no handlers, so pressing them does nothing. Every page the operator needs is unreachable from the main screen: FileEdit, PrintSetWidget, FileManage, SystemSet, CounterSet, LoginWindow and SystemTimeSet. The refresh helpers already exist on Mainwindow (refreshDpiLabel, refreshInkDisplays, refreshRemainingTimes, loadCurPrintFile, storeSerialNumberTexts). They just need wiring to the pages.

I'll add one auto-connected slot per button. Each builds a fresh page parented to the window and shows it, and all but the clock popup connect their signals to the window. The editor's and file manager's loadFile go to loadCurPrintFile. The print settings dialog is the involved one. I save the current label with saveSprFile before opening it so the dialog works from what is on screen. Its sendNozzleNum goes to a small helper that sets the view's head mask and refreshes the ink bars. Its needFreshData goes to a helper that reloads the label only when the flag says something changed. When the dialog is destroyed, the DPI label and remaining times refresh. On close, the settings menu refreshes remaining times and ink bars, and the file manager refreshes the DPI label. The counter page's needSceneToBytes reloads the label while printing (m_printStatus == 1); otherwise it just stores the serial texts. Login's userLevelChanged refreshes the level icon, and the clock popup needs no follow-up. I'm keeping the dialog-specific reactions as named methods rather than lambdas so they can be called directly and read clearly in the header.

The trap is destruction. These pages are children, so Qt deletes them after ~Mainwindow's body has run and ui is gone. Their destroyed signals would then call refreshDpiLabel and friends on a window that is half torn down. I could try WA_DeleteOnClose bookkeeping, or QPointer checks inside each lambda. Simpler and complete is to disconnect every direct child from this at the top of the destructor, before deleting ui. That covers every page, including ones added later.

The icons are a separate fix in the image generator. The strip is at most 40 high and the title bar 50, but the bulk, online, speed, level and title icons are drawn at the general icon size. I'll give the generator 40×40 and 50×50 sizes and use them for those icons.

The tests should pin down the following:
- Each button opens a new direct child of the expected class name, visible, sized 1024×600. The clock popup is 1024×335. A second press gives a different page.
- Destroying the window with a page open deletes the page and logs no "mainwindow dpi:" line under tevra.shell. I can count those lines with a message handler.
- For print settings, an unchanged dialog keeps the mask at 3, bars 1 and 2, the old item position and "600". Switching to mask 15 at Dpi300 shows four bars and reloads the label, which was rewritten on disk while the dialog was open, and the label reads "300".
- Closing settings after setting flag 6 shows bars 2 and 3.
- Picking "cake" in the file list, or saving a new "fresh" label via the editor, makes it current in curPrintFilePath and in QSettings.
- The counter page either keeps the serial item with updated stored text, or reloads while printing.
- Logging in with 947 gives level 1 and the lv1 icon.
- Strip and title icons fit their labels.

cleanup must reset currentUserLevel. I'll also install the slot connection guard in initTestCase, probably so a misnamed auto-connect slot fails loudly.